The file store's writers (condominium rows and owners, agenda, meeting data, last place, conversion settings, meeting state, attendees, proxies, notes, bold strings, minutes and the restart notice) each write straight to the disk. A test therefore cannot make one of them meet a full disk, a failed rename or a process stopped midway, so nobody checks how each writer reports a failure or what it leaves behind. Every write in the file store should go through the program's services, so a test can plan disk faults once and see every writer respond to them.

Today every operation in this file takes a `Messaggi&`, which is only the message box, and writes by calling the free functions `ScriviFileSicuro`, `ScriviSopraInizio` and `AggiungiAFile`. The journalled steps build `PassoAtomico` from the data folder alone. The one exception is `ConservaCondominio`, which already takes `ServiziProgramma&` and passes it to `Segnala`. So the services probably are, or convert to, a `Messaggi`. Because the write primitives are free functions, a test has no seam for making a rename fail or stopping the process before it.

My plan is to move the durable writes into a disk object that the wiring owns and hands to every writer through the services as `g.disco`. A test can then build that object with planned faults. I considered a global or static hook inside the free functions, but it would be hidden state shared by every test in the process. I also considered adding a separate disk parameter to each operation. That widens every signature, while the services already travel to the places that report errors. So each write operation here switches from `Messaggi&` to `ServiziProgramma&`, keeps calling `Segnala` and `MostraAvvisoFile` with the same object, and calls `g.disco.ScriviFileSicuro`, `g.disco.ScriviSopraInizio` or `g.disco.AggiungiAFile`. `PassoAtomico` takes the disk as well, so the two journalled steps in `ScriviCondominio` and `RegistraODGEDatiAssemblea` obey the same plan. Otherwise a crash between their files could never be staged.

Reads are different. `LeggiFile` stays a free function, because the faults only plan writes. `LeggiUno`, `LeggiElenco` and `LeggiContenutoFile` can keep their `Messaggi&` parameter, since the services are passed in wherever a writer now expects them. `ContenutoSopraInizio` only computes bytes, so it needs nothing either. In `ConservaCondominio` the copy of each file now goes through the disk as well; only its reads stay direct.

There are a few edge cases. `ScriviAvvisoRiavvio` has two overloads. The lower-level one returns an `EsitoFile` from a path and must gain a disk parameter, because it appends. It probably has callers outside the services path, and those need a look. The lambdas in `LeggiScriviNoteTMP` and `LeggiScriviStringheGrassettoTMP` wrap the write call, so only the call inside them changes. In `ScriviRigheVerbale`, the new-file branch and the append branch both have to move, or the minutes would escape the plan. The templates `ScriviElenco`, `ScriviUno`, `LeggiScriviUno` and `LeggiScriviElenco` must take the services too, because they sit between the public operations and the writes.

Outside this file, the header declarations change to match, with a note that every write goes through `ServiziProgramma::disco`. Callers such as `CaricaAssemblea` and `RegistraAssemblea` must take the services instead of the message box. The disk header gains the class, its fault interface and the write-phase enums. Any remaining caller of the free write functions elsewhere in the project needs checking. If one stays direct, it escapes the plan.

A test should install a fault plan and drive each writer through it. A failure at creation, write, sync or rename must make the writer return false and show the message, leave the old file byte for byte, and leave no temporary file. A failure at the folder sync must still surface as a report. A planned stop before the rename inside a journalled step must leave both files as they were, and the next start must complete the step. A stop at half of the data in an append must never leave half an append in the minutes.